Above the polar circles, the Ascendant worked out for a given Midheaven can come out as the setting point, the Descendant, and not the rising one. Charts cast there with Meridian and Morinus then get a wrong Ascendant. AscendantOfMidheaven should give the rising point at every latitude. At high latitudes it should match the Ascendant the chart's own formula gives for the RAMC that brings that Midheaven.

Today AscendantOfMidheaven gets the ecliptic point from an arctangent and folds it into range: Pi is added if the angle is negative, and Pi again if the cosine of the Midheaven's right ascension is negative. It then returns that angle normalised to degrees. The quadrant is fixed only by the RAMC's half of the circle. Above the polar circles, the rising and setting points can swap sides relative to the meridian, so the answer can be 180° off.

I do not want to rework the quadrant logic. I keep the computed point and add one check, the same rule the chart's own Ascendant follows: the rising point comes less than half a turn after the Midheaven. If Norm360(ascendant − midheavenDeg) is 180 or more, I return the opposite point. At ordinary latitudes the value should already pass this check, so it probably stays unchanged there. A result exactly 180° from the Midheaven goes to the flip branch. The test that compares the result with the RAMC's Ascendant should also cover 70, −80 and 89 degrees. The comment on that test should say it now includes the polar case.